Writing archives and extracting them is slower and leaves more behind than it should. Every progress line reopens the progress file, so large runs of small files cost one open and one write per line. Every extracted file goes through a temporary name and a rename, even when nothing exists at the final name. A run that fails can leave its scratch folder or a half-written replacement archive behind. Folder listings carry no modification time, so callers stat each file again. The goal is faster runs, prompt progress output and nothing left over when a run fails.

Today `appendToFile` opens the path with `O_APPEND | O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, writes and closes. The progress code calls it each time it flushes, so every flush pays for an open, a stat and a close. I will move the open-and-check into a local helper, `openForAppending`, so the one-shot function keeps working exactly as before. On top of it I will add a small holder that opens the file on its first append and keeps the descriptor for later ones. If an open fails, the holder stays empty and the next append tries again. The zip side can then keep one holder per run and send its lines in batches at least `kProgressBatchMs` apart.

The scratch folder and the temporary file beside a target are plain paths today, and cleaning them up is left to whoever holds them. An early return or an exception skips that cleanup. I will wrap each one in an owner object. The scratch folder owner calls `clearFolder(path_, true, "*.*")` when it goes away. The file-beside owner removes its file unless `commit()` succeeded, and `commit()` is a `hostfs::renameFile` over the target. If that rename fails, `committed_` stays false, so the file is still removed. Both owners refuse copying, because two owners would delete the same path twice.

`FolderWriter::create` always writes through a hidden temporary and renames at commit. When the final name is free, that costs an extra rename per file. I will first try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the `NewFile` gets an empty temp name and writes straight under the real name. On `EEXIST` the old temporary path is still used, so an existing file is still replaced in one step. Any other errno is reported at once. The hard part is cleanup. A file that fails partway sits under its final name, and by then someone may have replaced that name. So `removeIfStill` compares device and inode of our descriptor with an `fstatat` of the name (no-follow) and unlinks only on a match. The destructor uses this check when the temp name is empty. `commit` uses it when `close` reports an error, stores that error in `error_`, sets `committed_` so the destructor does nothing more, and returns false. The `futimens` for `lastWrite` still runs before the close.

`openFolders` calls `mkdirat` first for every part and treats `EEXIST` as fine. That creates nothing new, but it asks for a directory write each time, and some file systems report an error other than `EEXIST` for a folder that already exists. I will open with `O_DIRECTORY | O_NOFOLLOW` first and make the folder only on `ENOENT`, then open again. A link part still fails the open, with `ELOOP` mapped to `ENOTDIR`.

`readEntries` already calls `fstatat` per entry, so the modification time costs nothing to keep. I will store `st_mtim.tv_sec` in a new `lastWrite` field. For a link I will use the target's time, or 0 when the target is dangling (`Kind::Other`), matching how `size` is handled. `Collect` can then pass size and time on with each item. The header needs the new field and classes plus `<sys/stat.h>` for `removeIfStill`'s signature. The zip code's flushing also needs a look, since it now goes through the holder.

Tests should check four things. A scratch folder disappears with everything in it, subfolders included. A file beside a target that is dropped leaves the target unchanged, and a committed one replaces it. A direct `NewFile` that is dropped without commit leaves no file behind, but does not remove a different file that took its name in the meantime. Creating below an existing read-only subfolder works. Link entries should report their target's time, and dangling ones 0.